Text output from the converter always writes each record as latitude, longitude, height, with no header. Now that the window can be written on a grid in another coordinate system, such as a UTM zone, the rows and columns hold northings and eastings. The text still puts the row value first, so files come out as northing,easting. Projected tools expect easting first, and nothing in the file says which system the numbers are in. Projected text should be written easting, northing. An optional first line (the `--header` option) should name the columns and the coordinate system, so a reader can tell what the numbers are.

Today `WriteRowLines` builds every line by copying `latText`, the row's formatted position followed by its separator, and then the column's text (from the lon table on the table path), in that fixed order. `TextSink::Begin` opens the `BufferedOutputFile` but writes nothing before the records. That works for geographic grids, where latitude then longitude is the convention. But `GridGeometry` now carries `Crs` and `CrsName`, and a target-grid stage can hand the sink rows of northings and columns of eastings. For those grids the fixed order produces northing,easting, which GIS tools and people reading UTM data will misread.

The least invasive fix is to keep both formatted slots exactly as they are and only choose their order. I pass a `xFirst` flag, computed once in `WriteRows` as `!grid.Geographic()`, and pick which slot is copied first. Each slot already includes its own trailing comma, because `latText` gets one appended and the lon table entries are comma-terminated. So swapping them never changes the separators, only their order. I could instead reformat or rebuild the lon table per CRS, but that would touch the fast table path for no gain. A template parameter is also possible, but it would double the instantiations again, and one bool per row costs nothing measurable next to the memcpy.

The header is written only when `columnHeader_` is set, which the `--header` option should drive. The column names follow the same rule as the records: "latitude,longitude" for geographic grids, "easting,northing" otherwise, then ",height # " and the coordinate system's name. For geographic grids `CrsName` is probably empty, since `Crs` is empty there, so I write "WGS 84 (EPSG:4326)" explicitly. A projected name could contain commas, and a CSV reader would then see extra columns, so I replace commas with semicolons. The line ends in "\r\n". I still need to check that this matches what the record lines end with. I need `<string>` for building the line, and `std::replace` comes from `<algorithm>`, whose include I should confirm. The constructor and options plumbing for `columnHeader_` also need a look.

Tests should check three things. First, a geographic grid without the header produces output identical to before. Second, a projected grid writes easting before northing on both the int16 table and float paths. Third, the header line has the right column names and a comma-free CRS name. It would also help to check the row count.